Threads that the profiler starts inside the client process get whatever stack the process hands out by default. The work those threads do needs a generous stack, and the default is set by the host application, so it may be too small. Each such thread should get a stack that is known to be large enough, whatever the host configured.

In this file two threads are started with StartClientThread. The first runs a getaddrinfo lookup in resolveHost, whose comment notes that it blocks SIGPIPE because a lookup over TCP writes too. The second is the HttpLogSink worker loop. Today neither call says anything about the stack, so both take what the helper gives by default. A resolver lookup plus an HTTP sender can go deep in library code, and a small stack set by the host would overflow there.

I want each caller to state the stack it needs, so I pass ClientStack::Deep at both sites. The same thing has to happen at every other StartClientThread caller, such as the resource handler, the sampler and the device reader. Where a std::thread member holds the handle, it becomes ClientThread. Callers that compared get_id() switch to isCallingThread(). A test should check that a deep thread really gets the requested stack size. It should also check that HttpLogSink still comes up and uploads.